Once cancel() has been called on a card channel client, every later request on it fails as "stopped", so a polling thread can never resume after a stop. A cancel should end only the request it was meant for. If no request is running, it should end the next one. A stop that arrives just before the poller's wait must still not be lost.

Today cancel() sets a sticky `cancelled` flag under the mutex and shuts down `activeFd` if one is open. openSocket() checks the flag, and because nothing ever clears it, every later request returns Outcome::Cancelled with "stopped". That matches the old header comment, which says a polling thread is stopped for good. What we want is a one-shot cancel. I am renaming the flag to `cancelPending` and making requests consume it. openSocket() clears it when it refuses to start, so a cancel that comes before a request ends exactly that one. closeSocket() also clears it, so a cancel that lands during a request is used up by that request, even if the shutdown came too late to cut it short.

Simply resetting the flag at the start of openSocket() would be wrong, because it would drop a stop that arrives just before the poller's wait. isCancelled() now reports the pending flag. Anything that relied on it staying true after a request finished needs a look. The header comment and the mutex comment have to change too. Tests should check three cases: a cancel before a request ends only that request, a cancel during a request does not affect the next one, and a late cancel is not carried over.